Several files in the update-progress and brew-command area don't match the project's formatter. Long calls, ternaries and argument lists overrun the column limit or wrap by hand in places the formatter would break differently. The test for the update progress view has long single-line QTest data rows and constructor calls that are hard to read and scan. I want these sources brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. This matters because every later edit otherwise carries unrelated formatting noise that hides the real change in review.

The code works. The problem is layout only. In the test for UpdateProgressView, several lines run well past the width the rest of the project keeps to. These include the TerminalCommands member in TerminalWorld, the QTest::newRow data rows, the failedRecord call, and the QCOMPARE checks on the command text, instruction text and button names. Other places are wrapped by hand in a way the formatter would not choose. The std::make_unique<UpdateProgressView> calls pass a multi-line lambda in the middle of the argument list, and they leave world.detail dangling after the closing brace. The same kind of drift shows up in the sibling sources: the BrewOutputView constructor declaration, the warning in BrewCommandLine::build, the makePlainLabel and SymbolIcons calls, and the copy-button icon ternary in BrewCommandView::applyColors.

I could tidy these by eye. But that is how they drifted in the first place. It is better to run the project's formatter over each affected file and accept its output, so a second run is a no-op. The results follow its rules rather than my taste. Long argument lists break at the last argument that fits. A ternary splits with the ? and : branches aligned with each other, indented past the condition. A lambda passed mid-call gets every argument on its own line, so the trailing world.detail no longer hangs off a closing brace.

The QTest data rows look the most different afterwards. The formatter always breaks between two adjacent string literals in an operator<< chain, so each row becomes one literal per line. That applies even to the short rejection cases like "option" or "empty", where the upgrade and adopt columns are just empty strings. It is more vertical than I'd write by hand. Still, it makes the token, upgrade and adopt columns line up visually, and fighting it with per-line suppressions would cost more than it gains. The second UpdateProgressView construction in the rendering test also moves its opening arguments onto a new indented line. That is the formatter's choice for a call that passes a lambda before its last argument.

There is one place where I go the other way. In UpdateProgressView::runUpdate, the TerminalAlert body text is currently two adjacent literals split mid-sentence. I want it as a single QStringLiteral. That way the user-facing message reads, and can be searched for, as one sentence, even though the line then runs long. The formatter may try to split long literals again. So I still need to check the formatter settings, or confirm that a rerun leaves this line alone. Otherwise the check "formatter produces no changes" won't hold for this file.

Edge cases are about not changing meaning. String contents must stay byte-identical: the instruction text "Click Update to run in Terminal, or copy and paste. Click Refresh when you're done.", the clipboard expectation with its embedded tabs and newlines, and the shell-sensitive tokens such as "app; rm -rf ~" and "$(touch x)". Only whitespace between tokens may change. I'll diff each file ignoring whitespace to confirm that. The BrewOutputView declaration also needs its default arguments left exactly where they are.

No new tests are needed, because nothing behavioural changes. The existing cases already pin down the important facts: the upgrade and adopt command lines built for valid tokens, the empty strings for rejected ones, the button set and the instruction text in the command box, refresh handling, including a refresh that finishes after the view is destroyed, and the rendered screenshots. They should pass unchanged. The extra check I care about is that a formatter run over these files afterwards reports nothing to do.